The installer needs to read its own file, not just know its folder. A scenario packaged by the tool's new package command rides inside a copy of the shipped installer, and on startup the installer must find and use it. Today the platform layer only gives the directory.

Right now executable_directory on Linux loops over readlink("/proc/self/exe"), doubling a buffer that starts at 256 bytes until the path fits. It then returns only directory_of of that path, and the full path is thrown away. The Windows version does the same with GetModuleFileNameW. Form_Load now has to open its own executable with read_file_part to look for a payload, so it needs the whole path. Both the package tool and the installer probably want the same lookup, so I move it into a shared own_executable_path in common/own_executable.h. Then the platform layer needs nothing extra, and I expose it as platform::executable_path.

executable_directory stays, but it becomes a thin wrapper. It sets *directory only when the status is ok and passes any error status through unchanged. The error wording now comes from the shared helper, so I should check whether any test expects the old "cannot find the executable's directory" text. A test should pin down two things: executable_path names the running binary, and executable_directory still equals directory_of of that path.